Intersections between polylines and curved entities need test coverage. A polyline with a bulged (arc) segment, tested against a circle or an arc, should give every crossing on the arc segment. The points should come in order along the polyline, and the extend modes should behave correctly. A polyline raised to an elevation should report its hits at that height. Without tests, a regression in any of this could pass unnoticed.

The file already covers several intersection cases, including entity kinds that do not apply. I want tests that pin down a bulged polyline segment against circles and arcs. My fixture is a dome from (0,0) to (2,0) with bulge -1. That makes a clockwise half circle over the top, with centre (1,0) and radius 1. A circle of radius 1 around (1,1) meets it at y = 0.5, at x = 1 ± √0.75. Both points lie on the upper half, so there must be exactly two hits. The left one must come first, because that is the order along the polyline. I check this because the order is easy to lose if hits are gathered per segment or sorted some other way.

An arc from -π/2 to 0 on that same circle keeps only the right point. Extending the argument (kExtendArg) brings back the full circle, so two hits. Extending this entity (kExtendThis) must leave the count at one, since a polyline has no single carrier line or circle to extend. That result is a design choice, and the test states it on purpose. A second test sets elevation 7 on a straight polyline, crosses it with a line from (1,-1) to (1,1), and expects z = 7 on the hit. That fixes which entity supplies the Z. If the current code fails any of these checks, the intersection code probably needs a fix alongside the tests.